When entry 2's round count is written as a large decimal such as "100000000000000000000.0", the warning says the entry will close after "roughly a billion rounds". The real stored count is much larger than that. The warning should give the exact number of rounds, still followed by the compiler-warning note, so users aren't misled.

For point-fraction input, roundsWarning parses the number with QLocale::c().toFloat, bit-casts the float (negated if a sign was captured) to a qint32 cell, and treats every cell of 500'000'000 or more as "about a billion". That band fits ordinary fractions: 1.5 lands around a billion and is covered by the PointFraction case. But the check has no upper limit. Large magnitudes have higher exponent bits, so 1e20 as a float gives cell 1621981420, and it still gets the "about a billion" sentence. That is wrong by more than half a billion.

I'll cap the approximate band at 1'500'000'000 and let anything above fall through to lockSentence, which already prints exact counts and the closes-never or closes-after-first-choice cases. Negative inputs produce negative cells and never reach the band, so they stay as they are. PointZero still gives 0. A new PointFractionOfALargeNumber case pins "закроется на 1621981420 раундов" followed by the compiler warning. The other rounds cases should keep passing unchanged.